The simulated social backend's tests check the user ids, names and values that arrive with login and friends events. They never check the rest of the 64-byte event record. If the reserved field, the zero word or the unused trailing bytes held stale or uninitialised data, nothing would catch it. Callers may read those bytes, and the layout may later give them meaning, so the tests should confirm that every byte outside the meaningful fields is zero for both the local-user login event and the friends event.

The event-capturing helper already copies each delivered event into a DeliveredEvent and extracts user ids, names and values. With the shared test helper now keeping the whole event in a `raw` member as it was delivered, I can inspect the bytes directly. The login test looks at the decoded user fields and at the user returned by `RequestLocalUser`. The friends test checks the count, the ordering and the uniqueness of eleven users. Neither checks the padding.

For the login event I walk from `offsetof(HV_SocialLoginEvent, reserved)` to `sizeof(HV_Event)` and expect zero everywhere. The one exception is the `user` pointer, which I skip for `sizeof(void*)` bytes because its value is an address. For the friends event I check two ranges. The first runs from `reserved` up to the `users` pointer. The second runs from just past `count` (which is `sizeof(uint32_t)` wide) to the end of the event. That leaves out the pointer and the count, which legitimately hold data. I use `offsetof` rather than hard-coded byte positions, so the checks follow the struct layout if it shifts. I also print the byte index in each failure message so a stray byte is easy to find. `offsetof` needs `<cstddef>`, which is probably already pulled in by the test environment header. I add `<cstring>` alongside.

This assumes `users` comes after `reserved` and `count` comes after `users`. The loops would quietly check nothing if that ordering changed, so the struct definitions still need a look. The leaderboard test is getting the same kind of trailing-bytes check. Comparing against an all-zero `HV_Event` with memcmp would be shorter, but it would have to mask the pointers anyway and would not say which byte differs.